The trailing comments in the Windows BMP header builder in windowsBmp are misaligned. "header length", "image size" and "colours important" don't line up with the comments on the neighbouring statements. Align them so the block is readable and matches the formatter's output, with no change to the bytes produced.

windowsBmp writes the BMP file header and the 40-byte info header through a chain of Bytes calls, with a trailing comment naming each field. Three of those comments are padded oddly. The one after b.le32(40) sits a column past the comment on the signature line. The ones after the image-size and colours-important writes are pulled left of their neighbours, the pixels-per-metre line and the palette loop. This looks like hand editing that the formatter would realign, so it adds noise whenever someone touches the file.

I'll only adjust whitespace so each comment lines up with its neighbouring group, the way clang-format aligns consecutive trailing comments. I won't reword or move anything, and every call and argument stays exactly as it is, so the output bytes can't change. Because the behaviour doesn't change, no new test is needed. Any existing tests that compare generated BMP bytes should still pass unchanged.